The remote-control source file has drifted from the project's formatting style. The switch in the guest-permission check keeps its case labels flush with the switch keyword and packs labels and returns onto single lines. The access-key selection in configure uses one-line if/else bodies. The state answer's lambda wraps awkwardly across several lines. Bring these spots in line with the formatter's layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In allowedForGuests the case labels sit at the switch's own indentation, and each group's return shares a line with its last label. The formatter's style probably indents case labels one level under the switch and puts each return on its own line, so I re-indent the labels and split the returns out. The grouping stays exactly as it is: Next, Prev, Seek and Live return guestSkip, Volume returns guestVolume, ModeNext and ModePrev return guestVisuals, and default returns true. I also keep the early return when config.party is false.

In configure, the key choice is written as single-line if/else bodies. I move each body onto its own indented line and add no braces, because I want the logic to read the same. The order still holds: use config.key if isValidAccessKey accepts it, otherwise keep the stored key if it is valid, otherwise call generateAccessKey. In stateAnswer, the lambda passed inside the stateJson initializer spans three lines in a way the formatter apparently does not produce. I break after wishes and keep the lambda on one line. The captured view and the coverIdFor call are unchanged.

I am tempted to tidy other things as I go, such as adding braces or a return after the switch, but I will resist that. Nothing here should alter compiled behaviour, so I need no new test. The existing tests for guest permissions, key handling and the state JSON should pass unchanged. I should also run the formatter over the file to confirm it now reports no differences.